When the runtime folder already holds a lock and a serving hand-off socket under this user's name, a new start treats them as its own running copy, even if another user owns them. It should not. It should not pass its items to that process or wait on it. It should not remove or replace those files. It should run as the first copy with the items it was given, report on stderr that the lock belongs to another user, and end normally. A whole-program test is also wanted that pins this behaviour down, next to the existing hand-off tests.

The program-level suite already covers a second start handing its command line to a running copy. It also covers items that a running copy never takes, which wait for the next start. The second builds the lock and socket path by hand, from the home folder, "runtime/Melodeck.FormDDE." and the uid from getuid. It writes a short silent WAV inline. No case checks what a start does when that lock and socket are present but owned by someone else. In that situation a start should not take them for its own copy. The single-instance unit tests are gaining rows for this: another user's lock alone, socket alone, and both together. The whole-program run should show the same refusal end to end.

I want one helper on Home that returns the socket path, with the lock beside it. I want a second helper that writes the song and returns its path. The song helper returns an empty string on failure rather than calling QVERIFY, because QVERIFY cannot be used inside a function that returns a value. Callers check the result with QVERIFY(!song.isEmpty()). I will switch the existing waiting-items test to these helpers so the path is spelled in one place only.

For the new case I could start a separate impostor process as nobody through setpriv, as the unit tests do. At this level it is simpler to stay in one process. The test takes the lock with QLockFile, so the lock names the test's own live process. It starts a QLocalServer listening on the socket path. It then chowns both files to 65534:65534. That leaves a lock that looks live and a socket that really accepts connections. The only thing wrong with them is the owner, so any change in the program's behaviour must come from the ownership check. Chowning needs root, so the test skips when geteuid is not 0.

The test then starts the program with the song and waits up to 20000 ms for playlist 0 to read "{L}", then "song=" and the path. That shows the program ran as the first copy and took its own item. The program must still be running at that point, which rules out a start that handed off and quit. After ending it with SIGTERM through the existing endWith helper, I check four things. Stderr must contain "belongs to another user". The server must have no pending connection. Both files must still be owned by 65534, which shows they were neither deleted nor recreated by the start. The server only accepts connections while the event loop runs. QTRY_COMPARE spins the loop, so a connection attempt during the wait should be caught.

On the program side, probably in the single-instance start and in whatever prints diagnostics at startup, the owner of the lock and the socket needs comparing with the effective uid. Taking the first-copy role without serving hand-offs must also still let the program run normally. That code path still needs a look. In particular I need to see whether the stale-lock handling would try to remove a foreign lock, which the expected behaviour forbids.

The test must pin down several things together. The program keeps running as the first copy with its item. Nothing connects to the foreign socket. The reason is printed. The foreign files are untouched.